A write has to complete and serialise the image metadata database without changing the shared original. Today there is no way to give a write its own independent database. Lists, prototypes and lens range must be duplicated while values stay shared, so that several writes can run next to readers without touching what they read.

At present CMetaDataDatabase offers no copy, and the base class says one thread uses it at a time. For a write to fill in and serialise values, it needs a database of its own that starts as a copy of the shared one. I plan a const Copy on CMetaDataDatabase that builds a new instance. A protected CopyTreeFrom on the base rebuilds the prototype registry with each prototype's build() and takes the root from CMetaDataList::CopyTree, which gives new lists but shares the values. The derived class then copies the lens-range fields, including m_LensRangeValid, since the base knows nothing about them.

Copy only reads the source, so the base comment needs to say that const calls and lookups without create can run on several threads together. Tests should check that the copy writes the same calls, that a list skipped as not writable in the original is still skipped in the copy, and that lists are distinct objects while values are the same. They should cover XmpFile head and tail and namespace URI, that inserts at any depth or by path-create do not reach the original, and that the lens range is kept.